The cloud round-trip test file does not match the project's formatting rules. A few lines run past the column limit: the `restore` helper's signature and the line building the `moment` string in the relabelled-memo test. The `WebDavDocuments` construction in the fixture and the `CloudRestore::begin` call are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that format checks pass alongside the other cloud work. No test should change what it does.

This file's code is already correct. The problem is only layout. The `restore(CloudDocuments&, bool merge, const std::function<void()>& meanwhile = {})` signature sits on one line that runs over the limit. So does the expression joining the front memo's `date()`, a dash and its `time()`. The opposite happens with the `session` declaration from `CloudRestore::begin(*store_, &error)`: it is split across two lines although it fits on one. The fixture builds `WebDavDocuments` with the arguments broken after the open parenthesis, and the formatter prefers to keep the URL and user on the first line and let the password lambda's body break onto its own lines.

I'll apply the formatter's layout rather than hand-wrap to some other style. A hand-picked layout would just be rewritten by the next format run and would keep the check failing. The other cloud changes going in now, probably including the move of `CloudLocation::open` to a settings struct and the plain-http login check, are a natural point to make this file clean too. The tests here build `WebDavDocuments` directly rather than through `CloudLocation::open`, so its signature change doesn't touch them.

I have to be careful that only whitespace moves. The lambda must still return `std::optional<std::string>(kPassword)`. The `meanwhile` default must stay `{}`. The `moment` string must still build the same `"Home-" + moment + ".caf"` expectation. No new test is needed. The existing round-trip tests should behave exactly as before, and the formatter should report nothing for this file afterwards.